Booklets print badly in three ways. The thin grey frame around each graphic comes out dotted or broken on printers without true grey. Labels now carry the library's own name as well as the MiniPix name, and a long label runs past its graphic's width into the neighbouring space. A booklet of a page image also draws frames and labels for places that vantrel-import passes over, and counts them as graphics. Frames should print as solid lines, each label line should stay whole under its graphic, and unused places should print as plain paper.

Today `draw_frame` strokes a 0.25-point rectangle in 0.6 grey, half a point outside the graphic. On screen that looks fine. A printer has no grey ink, though, so it halftones the grey, and a line that thin becomes a scatter of dots. Its width and offset also ignore the printer dot grid that the rest of the layout keeps to. The labels are a separate problem. `draw_labelled_graphic` writes both lines at `booklet_label_size` wherever the text ends, and that was tolerable only while the second line held a short MiniPix name. Once that line becomes the library's name with the MiniPix name in brackets, it will often be wider than the graphic.

For the frame I want a black line, because black never gets halftoned. Its width should come from `booklet_dot`, the unit the graphics already snap to. A third of a dot is one printer dot at 300 dpi and two at 600, so the stroke covers whole device dots. Its middle sits half a dot outside the graphic, which keeps it off the ink while keeping the paper edge visible on a white page. Darkening the grey or widening the stroke by some arbitrary amount would still be off the grid and could still be halftoned. That is why I am tying both the width and the offset to `booklet_dot`.

For the labels, I could truncate or wrap, but a cut-off name is exactly what the new second line is meant to prevent. Wrapping would also push into the space below. I will measure each line with `HPDF_Font_TextWidth`, whose result is in thousandths of the font size. I measure the text after `printable`, since that is what actually gets drawn. If the line would be wider than `graphic_points_wide(dot)` at the label size, I scale the size down in proportion; otherwise I keep the label size. An empty line measures zero and stays at the normal size. A very long name will get small, but it stays whole and stays inside the graphic's width.

A page image's unused places will reach this code with a null `record`. `draw_labelled_graphic` currently passes every record straight to `draw_ink`, so it has to return early for a null one. It should skip the frame and both labels too, so the place prints as bare paper. The graphic count in `make_booklet_of_files` then needs to count only non-null records rather than adding each library's `count`. Any other code that walks the graphics probably needs a look for the same assumption.

Tests should pin down each fix. For the frame, rasterise a booklet in one bit at 300 dpi, as a printer without grey would. Every pixel along each of the four sides should then have ink within the two pixels just outside the graphic, and the check should cover both a noisy graphic and one that is all ink. For the page-image case, render at a resolution where one printer dot is one pixel. The skipped places should add no ink and should not be counted.